Building a key's name the way a .reg file writes it happens only inside the registry export routine. It produces the root's name followed by each path part after a single separator, with doubled or trailing separators dropped. The backup work now under way needs that same name for the registry keys it records, so it can say which key was saved. That name must match the export exactly, and building it should not mean running a full export.

Today ExportRegistry opens the key and then builds fullName inline. It assigns RootName(root), then walks the path with wcscspn and wcsspn, appending "\\" plus each non-empty part. Doubled, leading or trailing backslashes vanish that way. Failures set ERROR_INVALID_PARAMETER when there is no root name and ERROR_NOT_ENOUGH_MEMORY when formatting or appending fails. I'll lift that loop into its own function, declared in the header, that takes root, path and the output string and returns false on failure. It won't touch the last error, so callers like the backup code can decide for themselves what a failure means. Copying the loop into the backup code would let the two names drift apart, and calling ExportRegistry just to get the name would force an export nobody wants.

ExportRegistry keeps its current error codes. A false return is mapped back by checking RootName(root) again: null gives the invalid-parameter error, anything else is taken to be lack of memory. An empty path still yields just the root name. A test should pin down that mix of separators, for example "SOFTWARE\\\\Example\\", which should come out as "HKEY_LOCAL_MACHINE\SOFTWARE\Example". It should check a path of only separators, and check that an unknown root gives false with ERROR_INVALID_PARAMETER from ExportRegistry. The backup callers still need a look to confirm they use the new function.